The account-query tests and the customer-screen tests each carry their own nearly identical helper that creates a supplier account and copies its name into a movement, a purchase header, a sale header, a product's last-supplier column and a price-history row. The two copies already differ slightly: one writes the movement side through a constant, the other as a literal. The rename tests on both sides need the same starting data, so there should be one definition of it in the shared test environment. Then a new table that keeps a name copy only has to be added once.

Today this test file has a free function, accountWithCopies, that takes an AccountsEnv and a name. It adds a "FİRMA" account, a movement on it, an ALFATBASLIK and an SBASLIK row carrying the CID and name, a URUNLER row with the name in UFIRMA, and a UFIYDEG row with the name. The customer tests have supplierWithCopies, which does the same inserts; the only visible difference is the movement side, kB here and the literal "Borç" there. kB is probably "Borç", but I should check before I treat the two as the same. If it is something else, the rename tests here would start from a different movement side.

I am moving the helper onto AccountsEnv as addAccountWithCopies(name), next to addAccount and addMovement. The fixture already owns db, today() and those two adders, so a member function fits better than a free function in a shared header. It also drops the env parameter from every call. Its header comment says what copies it makes, because both suites depend on that exact set. The customer test expects the product's last-supplier column to survive a rename while every other copy changes. The failure tests put triggers on SBASLIK in this suite and on UFIYDEG in the other, so both of those rows must stay in the shared helper.

In this file I delete accountWithCopies and switch both rename tests, RenameReachesEveryCopyInOneCommit and ARenameThatFailsHalfwayLeavesEveryCopyAsItWas, to env.addAccountWithCopies("ESKİ FİRMA"). Then I need to check whether kB and extra are still used elsewhere in the file, so I don't leave a dead constant or unused include behind. Nothing new needs testing. The existing rename tests in both suites should pass unchanged against the shared setup, and they are what show the consolidation kept the same data.